When the catalog service accepts a connection and reads the request but never answers, the app's start screen waits indefinitely. The HTTP client's connect timeout only covers getting connected. Once headers arrive, or bytes keep trickling in, nothing ends the request. The whole POST exchange needs an optional overall time limit. When the limit passes, the request should fail with a clear message, so that callers like the catalog load can fail as they would for a refused connection and move on.

Today `HttpClient::finish` arms a timer that stops on `requestSent` or `metaDataChanged`, so it only bounds the connecting phase. After that, `co_await raw` waits for `finished` with no upper bound. A server that sends headers and then a slow drip of body bytes, or that never answers at all, can stall the caller for ever. Extending the existing timer would not help, because it is deliberately stopped by progress signals. What I need is a second single-shot timer that starts before the await and stops for nothing. On timeout it sets a local `deadlinePassed` flag and aborts the reply. The timer is a `unique_ptr` reset after the await, so it cannot fire later. Its connection uses `raw` as the context object. Capturing the flag by reference is fine because the timer dies before the frame does. I thread an optional `deadlineMs` (0 means none) through `postJson` into `finish`. `deadlinePassed` must take precedence over `timedOut` when picking `errorText`, which reads "no complete answer within N ms".

The test has to show that the deadline bounds the whole exchange and not the idle gaps. So the server writes headers that promise a 200-byte body, then drips a space every 50 ms. With a 400 ms deadline the result should be an error with that exact text, and the drip timer should still be running. After the deferred deletes run, the manager should hold no leftover `QNetworkReply` children. The catalog datasource probably gets a configurable request limit built on this, and that still needs a look.